LVS has two gaps today. It does not notice when two ports joined in the layout have different cross-section widths, such as a narrow splitter output butted against a wider waveguide. When an open port or a missing connection is reported, it also gives no hint about why it failed. I want an optional width check that adds its own error category to the verdict and reports, and an optional explanation pass that says why each remaining open port and missing connection fails.

The runner currently sets extractor options for compact nets and origins by row, extracts, compares, filters open errors against the schematic and against equivalent ports, and sets `result.ok` from `all_empty()`. It then refines and merges errors into nets. Nothing in that flow looks at port widths or annotates errors. To check widths, the extractor first has to know it should record them, so I pass `config.check_widths` through `options.check_widths`. After the open errors are filtered, I fill `result.width_errors` from the extraction and set `widths_checked`. The order matters. A width mismatch must not be forgiven by equivalent ports, so it goes in after every filter and before `ok` is computed. Then `all_empty()` has to count the width list too, and I still need to check that it does. The verdict keeps the width count optional so that "not checked" differs from "zero".

The explanation step runs last, after `merge_into_nets()`. It should explain only the errors that survive refinement. It is timed under its own `LvsPhases::explain` lap, and the output step is renumbered to 14. The config, CLI options, verdict line and RDB report need matching fields. A test should pin down three things: width errors appear only when checked, `ok` fails on a width mismatch even with equivalent ports active, and explanations appear only when requested.